The fake notification bus used in tests has grown into a scriptable double. It records every shown notification, counts probes, lets a test take the server away and bring it back, and lets a test fire actions. That makes it heavier than what it is meant to be. I want it to behave like a notification server that is always there and silently accepts everything, so the test support stays small and easy to maintain.

Right now `FakeNotificationBus` keeps a `serverPresent` flag, a `capabilities` list, a `shown` vector of `Shown` records and a `probes` counter. `probeServer` bumps the counter and reports the flag. `notify` records the call and hands out an id only while the server is present, otherwise 0. `fetchCapabilities` returns the list, or an empty one when the server is absent. `watchActions` and `watchServer` store callbacks so that `invoke` and `setServerPresent` can drive them later. I'm dropping all of that. The probe always answers true, and `notify` always succeeds with `++m_lastId`, so ids start at 1 and never come back as 0. Capabilities are a fixed list holding only "body", and both watchers become no-ops. Every reply still goes through `callLater`, so callers keep seeing asynchronous completion. `<vector>` is no longer needed.

I could leave the knobs in place with always-present defaults, but test-only state that nothing drives is dead weight. The risk is the opposite case: any test still touching `shown`, `probes`, `invoke`, `setServerPresent`, `serverPresent` or `capabilities` will stop compiling. So I need to search the tests and either move those checks to a purpose-built double or drop them. What the fake should be held to afterwards: probes report true, notifications succeed with increasing ids starting at 1, and capabilities contain "body", all delivered asynchronously.